An automatic-mode write transaction sends whatever bytes sit in the link's shared block buffer, taking only a length from the caller. Callers have to fill that global buffer first, and anything that runs in between can overwrite it. Each transaction should send exactly the bytes its caller passes in.

Today AutomaticTransaction takes an int size, and the caller fills kavex::Link().BlockBuffer() beforehand. SendBlockData(size, ...) then sends the first size bytes of that shared buffer. The transaction calls kavex::LetUserAct() before it opens, so a poller may take its turn while the block is waiting in the buffer. That is why the bytes should belong to the caller. I will change the parameter to std::span<const std::uint8_t> and pass it straight to SendBlockData. That needs a span overload on the link, which I still have to check or add.

I prefer a span over a pointer plus a length because the length then comes from the data itself. The form's writers build the block in a local 32-byte array and hand over first(kRowBlockSize), or first(kPointBlockSize) for a point, so the header comment must change to match. The fuzzer should build its data locally too. A test should check that the bytes on the wire are exactly the span passed in, 32 for a row or the options and 6 for a point, whatever the shared buffer holds.